The route total calculation keeps a second copy of the running total and the last marker for an empty cell above, a case that cannot arise. That extra bookkeeping should go. The behaviour must stay as it is: when several rows fail, the route keeps showing its first failure, as a spreadsheet's sum does.

In sbCalculate, each row's route total is built from the cell above plus the item loss. Beside that, the loop keeps lastTotal as a double and lastMarker as text. It uses them only when the cell above is empty: it rebuilds the previous total through fnDecimalText(double) or carries lastMarker down. But every row of the pass writes ColRouteSP, and row 1's neighbour is the header, which reads as 0. So the cell above always holds a total or a marker, and that fallback is probably dead. I will drop both variables. The row will then read the previous total as fnToSingle(NumberFromText(above)). It will copy the above marker, or else the item marker. That leaves the double overload of fnDecimalText unused, so I will remove it. Its unit test and fuzz check move to the float overload, which has a 7-digit tolerance.

The risk is the order of markers. A marker in the cell above must beat a different marker in the item. I will add a route whose first row fails with #DIV/0! for lack of a diameter and whose second row, with a quantity of 40000, shows #NUM! as its item. The second row's route total must still read #DIV/0!. The existing stale-marker and text-row cases must keep passing.